When an application's menu includes standard items that a Linux desktop has no counterpart for (a Services menu, or hiding the application and others), GTK windows should leave those items out instead of showing entries that mean nothing there. Separators left dangling by the removal should go too.

The backend platform interface is gaining a pure virtual `has_item(predefined_item)`. Before installing a menu, the core now passes the snapshot through `shown_menu`, which drops the standard items a platform lacks and tidies separators. So the GTK platform must implement `has_item`, or it no longer compiles. Its header already declares the override. My plan is to answer from `look_of(item)`, which probably already maps each standard item to how GTK renders it. An item with no look has no counterpart. A separate switch, like the test platform's, would work. But tying the answer to `look_of` means the menu filter and the renderer cannot drift apart when a standard item is added.

Separator cleanup and empty submenus belong to `shown_menu`, not here. A test should install a bar containing Services, Hide, Hide Others and Show All between separators on GTK, then check those items and the stray separators are gone. The test platform claims to mirror GTK by hard-coding those four items as absent. That list probably needs checking against what `look_of` actually lacks.